The program can print lines only to standard output. A line that is not part of the dialogue, such as a usage error, has to go to standard error, so that scripts reading the output are not confused. On Windows it also needs the same treatment as other console lines, so that it shows correctly in the person's console.

Today printConsoleLine is the only way out. On Windows it calls writeToConsole, which always takes the STD_OUTPUT_HANDLE. If that handle is a console, the line goes there as UTF-16. If not, the line goes to std::cout as UTF-8 with std::endl. I want a second entry point for standard error that gives the same behaviour. I don't want to copy the whole body, so I'll pull the logic into a private helper in an anonymous namespace. The helper takes the std::ostream to write to. I'll keep printConsoleLine and add printErrorLine, which is a thin wrapper over std::cerr.

The Windows side has to pick the matching handle. I'll compare the stream's address with &std::cerr and use STD_ERROR_HANDLE for it. Every other stream, really std::cout, gets STD_OUTPUT_HANDLE. Passing a separate flag would also work, but keying on the stream keeps the two paths from drifting apart. Edge case: stderr may be a console while stdout is redirected, or the other way round. Each one is checked on its own through GetConsoleMode. A test should confirm that a usage error shows up on stderr and not on stdout, under Wine and natively. The new declaration also needs adding to the header next to printConsoleLine.